The filter entry points (filter_double, filter_single, filter_logical) handle only one M x N page per call. The MATLAB gateway therefore loops over the pages of a 3-D array and calls once per page. As a result, the weight plan is rebuilt for every page, and the decision whether to stream output past the caches is made on one page instead of the whole array. I want a stack of pages filtered in one call, with each page still filtered on its own. Existing single-page callers must keep compiling unchanged.

Today each public filter function takes a single rows x cols page. It dispatches to the avx2, avx512 or neon routine, or falls back to the reference routine. The mex gateway in pellum_double and pellum_logical walks image.pages, offsets src and dst by `page` each time, and calls once per page. So everything the engines set up per call, the weight plan and the streaming decision, is repeated per page. The streaming choice also sees only one page's size, so a large stack of small pages is judged as if the output were small.

I'll add a `pages` count after `cols` in all three declarations. The header comment will describe the input as an M x N x P array of contiguous pages, each filtered independently. It will also say the plan is made once per call and the streaming decision covers the whole array. Passing the count down lets the engines, numeric_engine and logical_engine, see the full size. Looping in the caller cannot give them that. The SIMD wrappers forward `pages` to the engine's filter, and the engines themselves will need a look to handle it. The scalar fallback can loop over pages with an offset of p * rows * cols, since the reference routine is per page anyway.

To keep single-page callers working I'll add inline overloads with the old parameter lists that pass pages = 1. The default on `k` in both sets of declarations is unambiguous, because the argument types differ at the fifth position. The gateway drops its loop and keeps the page != 0 guard for empty arrays. Tests should check that a multi-page call equals per-page calls for every kernel, including pages = 1. They should also cover a stack large enough to trigger streaming, so no page bleeds into its neighbour.